The Slot specializations for plain interface pointers, VARIANT_BOOL and VARIANT are defined inside a single test file, so no other test can use them. Make them available to every test that includes the shared test header, alongside the existing object slots.

In this test file I currently specialize Slot for any interface pointer I* (held in a com_ptr, put() returning value.put(), get() moving the pointer out), for VARIANT_BOOL (preset to the sentinel 0x77 so I can tell whether the callee wrote it), and for VARIANT (zero-initialized, returned by value). The primary Slot template and its object slots, such as Slot<::MXFolder*> and Slot<::MXMessage*> built on ObjectSlot, live in the shared header. Any other test that wants these three specializations would have to copy them, and defining the same specialization in two translation units is allowed only while the definitions stay identical. So I move them into the shared header, after the ObjectSlot specializations and before Given.

The VARIANT comment currently says only VT_DATE or VT_NULL comes back, so there is nothing to free. That holds for this file but not in general, so in the header it should say the caller clears the VARIANT when it holds more than a number. Those three definitions leave this file entirely; nothing else here needs to change. I still need to check that the header has the includes for VARIANT and com_ptr. Existing tests should build and pass unchanged. A second test file using these slots would show that they are now shared.